The comments around the slice container's queue discard are misleading. The setter for a layer type's discard sits between the comment on delivery and queue-bound holding and the `noteDelivery` method that comment describes. A reader therefore takes that comment as documentation of the setter, and sees `noteDelivery` with no comment of its own. The class overview also leaves the discard out of the list of what each layer type adds. Each comment should sit with its own declaration, and the overview should mention the discard. Behaviour must not change.

Today `setQueueDiscard`, with its comment about the most derived constructor's discard winning and it not being a virtual slot, is wedged inside the block that explains `noteDelivery`. That block covers how a slice over its bound holds its peer back and why a slice that does not process holds no peer. So that text now appears to describe the discard setter, and `noteDelivery` looks undocumented. The overview at the top lists the event queue, the process operations, generate, sendEvent, the adapter callbacks and the queue getters, but not the discard, even though every layer type sets one.

I'll move the setter and its comment up to sit right after `countEventOut` and `countProcessingPass`, before the queue-bound comment. That puts it with the other small helpers the layer types call, and lets the `noteDelivery` comment sit directly on its method again. I'll also add "the discard of what it has queued" to the overview. The setter is an inline non-virtual member that only assigns `queueDiscard`, so moving it changes neither layout nor vtable. I still need to confirm that both spots fall under the same access specifier, so derived constructors can still call it. Nothing else should need to change, and no new test is required; a clean build of the layer types that call `setQueueDiscard` is the check.